Importing a mesh reads the entire file into memory before any format check runs, up to the configured file-size limit. A file that is plainly not a mesh, such as a binary STL whose triangle count disagrees with its size, a PLY without its header, or a GLB whose declared lengths exceed the file, is still read in full and only then refused. Such files should be refused after looking at just their beginning and their size, with the same error messages as today. Valid files and empty files should import or fail exactly as they do now.

Right now `ImportMesh` calls `ReadRegularFile`, which stats the path, rejects anything that is not a regular file or exceeds `limits.FileBytes`, and then reads every byte into a string. Only after that does the format switch run `CheckStl`, `CheckPly` or `CheckGlb`. Those checks mostly need very little. The STL decision depends on the first 84 bytes and the total size. A GLB's magic, version, declared length and JSON chunk length sit in its first 20 bytes. A PLY is hopeless if it does not start with "ply" and contain "end_header". So a large garbage file costs a full read and allocation for a verdict that its head already gives.

I'll split `ReadRegularFile` into an open step and a read step. `OpenRegularFile` keeps the stat, regular-file and size-limit checks and returns an open stream. A small helper appends the next n bytes of that stream to the buffer. `ReadRegularFile` stays as a composition of the two, so any other callers behave the same. `ImportMesh` then opens the file and reads a head of at most 64 KiB (`min(size, kHead)`). It runs the cheap checks, and only if nothing objects does it read the remaining `size - head` bytes onto the same buffer from the same stream. Reading on from the one open stream, and not reopening or reading everything and re-checking, means the head I judged is exactly the start of the bytes parsed later.

`CheckStl` has to reason about the file size, not `b.size()`, because `b` may now be only the head. I'll add a `size` parameter and use it for the exact `84 + 50 * count` match, for the 32-bit wraparound test and for choosing between the two refusal messages. The leading-whitespace and "solid" test still looks at `b`. Since STL is fully decided at this point, its case in the later switch becomes empty. For GLB I'll pull the magic and version tests into `CheckGlbHead`, which also refuses when the declared length exceeds `size` or when `20 + jsonLength` does. The full `CheckGlb` calls that head check with `b.size()` and keeps its own stricter checks, including the "JSON" chunk tag, so nothing it refuses today gets through. PLY gets a simple inline test on the head for "ply" at offset 0 and an "end_header" somewhere in it. `CheckPly` still runs later on the whole file.

Empty files need care. With size 0 the head is empty and every check would complain. The "fichier vide" message must still win, so early refusals are returned only when `size > 0`, and the empty test stays after the full read. The STL guard checks both `size >= 84` and `b.size() >= 84`. Since the head is the smaller of the size and 64 KiB, the second always holds when the first does, and it only protects `Le32` from reading past the buffer. One behaviour does change: a PLY whose header runs past 64 KiB is now refused. I think that limit is acceptable for a header, but it is a real limit. The same goes for an ASCII STL with more than 64 KiB of leading whitespace.

I also need to check that `ImportMesh` still hands the complete byte buffer onward, since the later parsing reads `*bytes`. I should also look for other callers of `ReadRegularFile` and confirm their behaviour is unchanged.

Tests should cover several cases. A binary STL whose count does not match its size is refused with the existing message, and so is one whose count wraps around in 32 bits. A PLY lacking "ply" or "end_header" gets the new header message. A GLB declaring a length or JSON chunk larger than the file gets the chunk-inconsistency message. An empty file of each format still reports empty. Valid STL, PLY and GLB files larger than 64 KiB still import, which proves the tail is read and appended correctly.